Several Edit and stylesheet commands, Sweep among them, still show up disabled with the tooltip "This feature is not available yet." Users want them to work. The window test still checks that unbuilt actions are disabled and say so, so it needs an action that is still unbuilt.

I am wiring real handlers into BuildFeatures for commands that have been placeholders: an edit-command set, stylesheet tools (given lexerChoice_, the dialogs, the store and the files), and rule commands (given the property-info dock and the at-rules). Delete leaves TextCommands along with its selection-driven enabling. It probably goes to the new edit commands with its own state rule, so the TextCommands header comment drops it. LexerChoice gains a list of shipped specification names, without "(no lexer)", and a lookup of each one's file. After ChangeSpecification, the combo also follows the document, so the tools can switch levels.

UnbuiltActionsAreDisabledAndSaySo uses actSweep as its sample of an unbuilt action. Once Sweep probably gets a real handler, that assertion would fail for the wrong reason. The test's intent is still right, so I move it to actSelectorAssistant, which stays a placeholder. It must exist, be disabled, and carry exactly "This feature is not available yet." The actOpen checks stay as they are.